A batch run says it is done even when the disk never accepted the archives it wrote. Today the end of a batch only calls a global sync, which cannot report errors. If a sync or close fails, the batch should stop and name the archives that are affected, so users do not trust archives that were never written to disk.

Right now platform code has `syncAll()`, which wraps `::sync()`. It flushes every file system and returns void, so a write-back error on the archive's disk is lost, and `syncWrittenArchives` relies on it. I want to sync only the file system that holds the output folder, and hear back when it fails. `syncfs` on a held-open descriptor does that. It also reports write-back errors that happened since that handle was opened, so `File` gets `syncFileSystem()`. The folder handle is held open from the start of the commit, so errors during the batch are covered. I drop `syncAll` and its declaration.

A close can also report a deferred error. I need to check one without giving up the real handle, so I add `File::duplicate()`. It uses `F_DUPFD_CLOEXEC`, and on failure it returns an invalid File carrying errno. Closing the duplicate with `closeChecked` checks the close on the original file. Tests should inject EIO at each step: the file-system sync, the close, the file sync, and the folder sync. For each case, they should check whether the batch reports the archives as not on disk, stops at entry 2, or is done.